When a download's receive fails today, the transport can only tell "a signal interrupted it" apart from every other failure. On Windows it cannot even do that. A receive that ran out its time-out, a connection the peer reset, and any other error all look the same. Callers need to know which of these happened so they can report or retry sensibly.

Also, each platform file decides the system proxy route itself. Only the raw proxy reading should be platform-specific; the routing should be shared.

Right now the POSIX file only has last_call_interrupted(), which checks errno == EINTR, and the Windows version always returns false. PlainTransport turns the interrupted case into kReceiveInterrupted and hands back everything else as the raw recv result. I'll replace it with last_socket_failure(), which returns a SocketFailure. On POSIX it maps EINTR to interrupted, EAGAIN to timed_out, and ECONNRESET, ECONNABORTED and EPIPE to reset. EWOULDBLOCK only gets its own case when it differs from EAGAIN, otherwise the switch would have a duplicate label. Windows maps WSAETIMEDOUT to timed_out and reset/abort codes to reset. The transport builds a Received from this. A test should check that a timed-out recv reports timed_out and that a peer reset reports reset.

Both platform files currently include proxy.h and build a ProxyRoute themselves. I'll move system_proxy into the proxy code. Each platform then only reports its source: environment here, the user's settings on Windows. POSIX then says it has no user settings, which drops the proxy.h include.